Sorting a long list in the booking views, whether by a heading, the sort menu or a journal being opened, is slow. Every comparison reads and parses the rows' texts again, and a year's journal holds many bookings. Sorting should become quick, but nothing the user sees may change. The rows must come out in exactly the order the toolkit's own sort gives, including ties, descending order, hidden rows and odd values. The current row, the selection, the scroll position and the header's sort mark must also stay as they are. The journal's entry row stays last.

Today `kelQOVListView::sortOnce` probably leaves the work to the toolkit's sort, which calls `kelQListViewItem::operator<` and through it `compare` again and again. The old comment in `presortRows` says as much: the view compares the same way, stably, through more calls per pair. Every call turns dates, amounts and keys back into something comparable. With a few hundred rows that is tolerable. With a year's journal it is what makes sorting feel slow. `presortRows` does its own `std::stable_sort` over `compare`, so the same costly comparison runs twice. After loading, `openJournal` calls `sortRows(journalSortColumn())` once more.

My plan is to reduce each row once to numbers: an order key per column, a major number, a tie text, or a text key. The sort then compares those side by side and falls back to the rows only when the numbers cannot tell. That gives `kelq_sortRows`, which both `sortOnce` and `presortRows` can use. I prefer this to caching parsed values on the items. A cache would have to be invalidated whenever a cell's text changes, and the sort would still jump through item pointers for every comparison. Keeping the sort entries small and holding the text keys in a separate vector keeps the moves cheap. Journal keys mostly share a long common prefix, so I pack the four units after that prefix into one number. Entries holding a surrogate unit are not marked as packed, so their tie is decided by the full tie text.

The journal's `sortRows` should also stop sorting the entry row and then moving it back to the end. I take it out, sort, and append it again under a signal blocker, restoring it as current if it was. Since `loadBuchungen` already delivers the rows sorted, the extra sort in `openJournal` can go. `alleOrder` may need the same treatment.

The risk is divergence, because this must reproduce the toolkit's order exactly. Equal keys must keep the rows' original order, as a stable sort would. Descending order must be the true reverse, ties included. Empty cells and malformed values such as "1", "01.0X.2015", "abc" or "10.000000001" must land where `compare` puts them. The balance column sorts by date. Umlauts and case differences in text columns must match. Hidden rows must be sorted along with the rest. The header's sort indicator has to be set as the toolkit's sort would set it, and sorting must remain disabled afterwards.

The test I want is a differential one. I build two identical views with fifteen columns and the balance column at 13. I fill both with the same random rows, drawn from small pools of values so that ties are common and later columns or the original order decide them. I select the same row, hide some rows in certain cases, and scroll to a third of the maximum. On one view I set the indicator and call `sortItems`. On the other I call `sortOnce`. Then I compare everything the user sees: the row order, the current row, the selected and hidden rows, the scrollbar value, the indicator's column and order, and `isSortingEnabled`. I fix the seed so failures reproduce. I run 2, 40 and 400 rows so that small and larger lists are both covered, and both sort directions. A `PrintTo` for the snapshot keeps the failure output readable.

At the journal level, a separate test should open a 90-booking journal whose dates repeat. It stands on a booking and then on the entry row, triggers the sort actions for Soll, Haben and "Sort aus", and checks that the current row, the selection and the scrollbar value do not move. It also checks that the entry row stays last and that switching sorting off gives back the date order.